Report totals don't always match the rows printed above them. A SUM adds the raw stored values, so two rows that each print "0,13" from 0.125 can total "0,25", and 0.1 + 0.2 + 0.3 can land a kopeck off. The total should be exactly the sum of the figures the rows show, with empty values left out. Separately, a memo that is meant to shrink its text to fit, rather than wrap it, is still wrapped and cut at the box's foot. It should keep its text whole on one line in a smaller font, just as an overflowing figure already does.

Today each Aggregate holds a double `sum`. In `walk`, for each master row, it takes `aggregate.dataSet->Value(field)` and, unless the value is null, adds `VarToDouble(value)`. At print time `evaluate` formats that double with the memo's format. The rows print their own values rounded by their display format, while the total adds the unrounded doubles. So 0.125 twice prints as two "0,13" rows but sums to 0.25. A double such as 1.005, which is really a shade below its decimal half, also rounds differently on its own than in a running sum. The reader sees a column that doesn't add up, and on money that is a defect.

The fix is to add what the rows show. I'll make the accumulator a `Currency` and, per row, look up the `TField` by name, take its value, and add `field->FigureAmount(value)` with `Plus`. That way the rounding the row's display applies is the rounding the total sees, and the addition itself is exact. `evaluate` then formats `sum.ToDouble()`, so formatting stays on the existing `formatValue` path. Other places in the project (the grid footer and the sale sums) are moving to the same exact addition, so the report should not be the odd one out. Rounding the final double sum instead would not help: 0.25 rounds to 0,25, not 0,26. The per-row figure is what matters. The `Aggregate` initialiser in `parseExpression` has to pass `Currency()` instead of `0`.

Edge cases: null values stay skipped, as they are now, so an empty row contributes nothing rather than a zero figure. I go through `FieldByName` rather than the dataset's `Value` so that I have the field whose display rules define the figure. If adding overflows what `Currency` holds, I let that error surface, which seems right: a report showing a wrong total is worse than one that fails. The grid footer chooses to show nothing in that case; for the report I'll take another look at how such an error reaches the user.

The second need is the shrink-to-fit memos. `print` already has the logic for figures: fit the text, and if the lines aren't exactly the one text, keep the trimmed text on one line and set `FontScale` from `FigureScale`. Memos with only literals are laid out once in `compileMemo` via `Fit`, and they never scale. Rather than copy the figure branch twice, I'll pull it into one `layOut` helper. It takes the memo, the text and a "whole" flag, and gives back lines and scale. `print` passes `figure || view.ShrinkToFit`. `compileMemo` passes `memo.ShrinkToFit`, since a literal-only text carries no figure. Because a fixed memo can now be scaled, `Memo` needs to remember the scale alongside `fixedLines`, and `print` must copy it into `object.FontScale`. Otherwise the precomputed one-line text would print at full size and overrun.

The box itself stays unchanged in both paths; only the font scale shrinks. `layOut` resets the scale to 1 whenever it doesn't shrink, so a reused prepared object never inherits a stale scale.

Tests should pin both halves. For sums: 0.125 and 0.125 totalling "0,26"; 1.005 and 0.995 totalling "2,01", because their figures read 1,01 and 1,00; 0.1, 0.2 and 0.3 giving "0,60"; and a null between two 0.125 values still giving "0,26". For layout, the text-that-doesn't-fit cases gain shrink and shrunk columns, so a shrinking memo stays on one line with a scale below 1, while a non-shrinking one still wraps and cuts as before. An unknown overflow value in the template should also be refused with a clear message.